A big picture drawn with nearest sampling is cut into fixed-size pieces when it is uploaded. A piece that is wholly opaque is drawn without blending, and a piece that is wholly transparent is skipped. Any piece that mixes the two is blended in full. A plane's picture is the whole level, and its hills sit against sky, so many pieces straddle a crest and get blended even though most of their rows are solid or empty. The aim is to have far less of such a picture drawn with blending, while every pixel still appears exactly once and looks the same as before.

Today `piecesOf` takes only a width, a height and the sampling. It returns a single rect when the picture is linearly sampled or fits within `kPieceSize` on both sides. Otherwise it returns a grid of rects up to `kPieceSize` square. `upload` then calls `coverageOf` on each rect and creates a texture unless the rect is empty, marking the piece opaque only if all of it is. The coverage test is all or nothing, so a 128-row block with a single see-through row is blended entirely. That explains why hilly plane pictures lose most of the benefit.

I want a grid block to be cut finer only when its coverage is mixed. A block that is empty or fully opaque stays one piece. A mixed block is split into horizontal bands of `kBandHeight` rows, with the last band clipped to the block's bottom edge, and each band gets its own coverage. Rows suit this case because terrain changes along y: below the crest every band is opaque, and above it every band is empty. A second grid level with smaller squares would add more pieces and more draw calls for little extra gain. Adaptive subdivision would also be more complex than the problem calls for. Since the grid step already computes coverage, `piecesOf` should take the bitmap and return each area together with its coverage, and `upload` should then use that coverage directly. That avoids scanning the whole block twice, though a mixed block is still scanned once as a whole and once band by band. The linear and small-picture path keeps returning one whole area, so smooth sampling still never shows a seam.

Other pieces need updating alongside this. `kBandHeight` belongs in the header next to `kPieceSize`, and the header comment should explain the banding. Code that relies on the piece list, such as drawing only the pieces in view, should probably keep working unchanged, because pieces stay disjoint rects, but I still need to check that.

The test should use a picture larger than a piece on both sides: transparent above a crest row, half alpha on the crest itself, opaque below, with a transparent hole inside. It needs to check that every pixel is covered exactly once, that `opaque` and a null texture match the real alpha of each piece, and that most of the opaque area is actually marked opaque. It should also render the picture over red and sample pixels around the crest, the hole, and piece edges.